The smoothing modes are spelled out by hand in several places in the CLI. The `--mode` help text and allowed values are hard-coded as "uniform"/"distance". Settings resolution maps any non-"uniform" string to distance. Scene details print the mode with its own ternary. Now that the bind tag's parameter ids come from the resource description, the CLI needs one consistent mapping between mode names and values. Adding or renaming a mode should not require editing each spot.

Right now `SettingsOptions::AddTo` writes the help string and the `CLI::IsMember({"uniform", "distance"})` list inline. `Resolve` does `mode == "uniform" ? kSmoothUniform : kSmoothDistance`. The tag-details printer separately turns an int back into "uniform" or "distance". Those hostapp constants are going away in favour of the generated `TTAVREN_SMOOTHTYPE_*` ids, so the two sites that use them have to be touched anyway. I'd rather route all of them through a small shared CLI table than swap in the new ids three times. I'll put it in a header, smooth_modes.h, exposing the name list, a help blurb, name→value, and value→label. Patching each ternary in place would keep the silent "anything else means distance" fallback and leave the lists free to drift apart.

The validator still restricts `--mode` to known names, so `SmoothModeValue` should only ever see valid input. It's still worth deciding whether an unknown name throws. The label function has to handle an integer read from a tag that matches no mode; it needs some fallback text rather than undefined behaviour. Tests should check that every name round-trips through value and label, that `--mode` rejects an unknown string, and that the default `BindSettings` mode still reports as distance.